When a single-image page is decoded row by row, the image's sample stream is reset, read, and then closed only after the last row has been handed to the caller's row sink. If that sink raises partway through, for example while allocating the page picture or feeding the JPEG encoder, the close is skipped and the stream is left open. The stream should be closed however decoding ends, including when a sink raises, so the document stays usable. Nearby code in the touched files also needs re-wrapping to the project's line width, with no change in behaviour.

Today `DecodeGreyRows` calls `Samples->reset()` and then loops over `Image.Height` rows. For each row it reads `RowBytes` with `doGetChars`, treats a negative count as zero, expands 1-bit samples through `Image.Level` into `Grey`, and passes `Grey.data()` to `Row`. `Samples->close()` is the last statement, after the loop. Nothing in the function catches an exception, so if `Row` raises, control leaves the function and the close never runs. The sinks are a lambda in `DrawSingleImagePage` that makes a `TBitmap` on the first row, and one elsewhere that emplaces a `TJpegRowEncoder` and calls `WriteRow`. Either could probably raise, at least on allocation.

I could wrap the loop in try/catch, close in the handler, and rethrow. That duplicates the close call and is easy to break if someone later adds an early return. A small local guard whose destructor calls `close()`, built right after `reset()`, covers every exit path with one statement. It goes after the reset, not before, so the stream is only closed once it has been reset. With `Height` of zero the guard still closes straight after the reset, as the current code does. On the normal path the stream is still closed exactly once, now when the guard goes out of scope instead of by an explicit call. That is why the trailing `close()` has to go. The destructor must not raise, which relies on `close()` not raising, and that still needs a look.

The other edits only re-wrap long lines or re-align a comment: the `DrawSingleImagePage` lambda call, the JPEG row-rendering call site, `StartJpegRows`' parameters, a `Planes.emplace_back` call, and the comment on `TGreyImage::Bits`. They change no behaviour. A test should use a sink that raises on the first row or a middle row, check that the exception reaches the caller, and check that the stream has been closed, for instance by rendering the same page again and getting correct rows.